The test helpers that run a conversion always produce the default compact output, so tests can't check the other output syntaxes end to end. Tests should be able to pick the output syntax when converting an IOB string or a pair of in-memory files.

Today the helper Convert(MemoryFile&, MemoryFile&, ConversionSettings&) installs a message presenter, wraps the files in a TextReader and TextWriter, and calls RunConversion with just settings, reader and writer. The string overloads funnel into it, so every test conversion ends up with whatever syntax RunConversion uses by default. RunConversion probably already accepts an OutputSyntax argument, or is being given one, and the helper is the missing link. I'll add a syntax parameter to the memory-file overload and to the plain-string overload, each defaulting to OutputSyntax::kCompact. That way existing callers compile and behave as before.

I could have put the parameter on the settings-taking string overload too, but the plain overload only needs a default ConversionSettings. So it can build its own MemoryFile input and output and call the memory-file overload directly. The settings overload stays as it is and keeps the compact default. Tests should convert the same IOB with each syntax and compare the CR LF output. They should also confirm that omitting the argument still gives compact output.